The canvas zoom is a loose set of free functions whose state is spread across EditorState: the limits, the hold timer, the held button and the tick flag. That makes it hard to reason about and hard to test. Gather zoom limits, the lock, refitting and the press-and-hold buttons behind one object. The test harness should drive the canvas load through that object.

Today setUpZoomLimits, applyZoomLimits, lockCanvasZoom, unlockCanvasZoom and refitCanvasToScreen are free functions on EditorState. The hold logic in an anonymous namespace keeps minimumZoomScale, maximumZoomScale, zoomTimer, zoomButtonHeld, zoomTicked and zoomRepeat on the state itself. I'm moving all of it into a CanvasZoom class that holds a reference to EditorState and owns the limits, the optional TimerId, held_ and ticked_. It exposes setUpLimits, applyLimits, lock, unlock, refitToScreen and the press/release/stopHolding calls. Copying is deleted because it references the state and owns a timer.

EditorLoad now goes through editor_.canvasZoom(). The canvas colour setter also moves onto s.canvas, so the harness and the load code call s.canvas.setCanvasColor. In this test harness I construct a CanvasZoom after the state is built and its canvas colour is set. loadCanvas then calls zoom->setUpLimits, zoom->applyLimits and, after 0.1 s on the fake clock, zoom->lock. The order stays what the editor's load uses. Tests should pin down that order, that lock leaves the scroll view at zero limits, and that a held button's timer stops cleanly on teardown.